The ranking window's class and its widgets have cryptic, abbreviated names such as TFMrank, TFMing, PLtop, BTfldrsize, CBsort, LVlist and LBattr. Anyone reading the code or writing tests against it has to decode each prefix before knowing what a member is. The same applies to the object names given to the widgets. The class, the running dialog it refers to, every widget member and the include handler should get descriptive English names, so the ranking code, its tests and its neighbours read plainly. Behaviour must not change.

Today the ranking dialog is declared as TFMrank. It holds a pointer to a TFMing running dialog and exposes its widgets as public members with Hungarian-style prefixes: PL for panels, BT for buttons, CB for combos, LV and LB for lists, TM for the timer. The nine column toggle buttons carry names like BTfldrcnta, which hide their meaning. From their tooltip and sort order those buttons are folder size, occupied area, cluster gap, file size, file occupied, file count, all-file count, folder count and all-folder count. The include slot is named BTretnClick after the button rather than the action. The old names are simply opaque. That is the whole problem; nothing is broken at runtime.

I am renaming the header declarations: TFMrank becomes RankingWindow, the forward-declared TFMing becomes RunningDialog, and each member gets a name that says what it is, such as sortCombo, reportList, attributeList, exclusionList and refreshTimer. BTretnClick becomes onInclude, which reads as a handler. I keep the member order, which keeps the column-order correspondence with ColumnButtons intact.

Because the widgets are public, the implementation and the tests must change in step. The constructor and the kButtonNames table set object names from these strings, so the object names change too. Anything that looks widgets up with findChild or by object name probably needs a check, and so do stored settings keyed by those names. The RankUiHooks reference, the test helpers and the other report windows that are renamed along the same lines also need updating.

The existing ranking tests should keep passing with only the identifiers changed. They check the defaults, such as "占有量順", "Top 10", the column widths and the attribute check states. That is the evidence that the rename altered no behaviour.